The program now has a port where phones report their positions (OsmAnd / Traccar Client, OwnTracks), but the startup summary of listening ports leaves it out. Users cannot see where phones should connect, or whether unknown identifiers get refused or enrolled as new phones. The summary should describe the phone listener as well.

listenerName maps each ListenerRole to a label and falls back to "listener". listenerSummary builds one line per listening port from the bind outcomes, giving the port, the address (via whereText) and what arrives there. It already covers the network link, tracker lines and the peer control/ping pair. A phones role now exists, but neither function handles it. The name would come out as the generic fallback, and the summary would not mention the phone port at all.

I'll add a "phones" case to the switch. In listenerSummary I'll add a line, after the tracker-lines text and before the peer ones, that is written only if listening() finds a phones outcome. The line names the apps and says phones report with their device key. Its ending depends on o.PhoneEnrolment: either new identifiers that carry a key become phones, or unknown identifiers are refused. A test should check that a bound phone port produces this line with the right port, that each enrolment setting gives its own ending, and that the line is absent when the phone port is not listening.